Several source files do not match the project's formatter output. Among them are a wrapped constant and a scenario list entry in the patcher tests, plus comments and expressions in the platform and companion-writing code. A formatting check, or simply running the formatter, produces churn in these files. The code should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

This is purely layout. In the test file, kOddRights is broken after the last operator with a hanging continuation. The formatter wants the whole right-hand side on one line after the equals sign, indented by four. The "FirstRun" scenario spreads its name, lambda, expected bytes, port and result over five lines. The formatter packs them into two lines up to the column limit. The other files have the same kind of drift: misaligned trailing comments in FakeOp, a misaligned nested ternary in WindowsPlatform::GiveRights, an over-long if in FakePlatform::GiveRights, and Failure::About and ReportError calls whose arguments the formatter wants to keep on the first line.

I am not renaming, reordering or rewording anything. The values and message text stay exactly as they are. The test data, such as the rights bits in kOddRights and the "FirstRun" inputs, must compare identically. So the existing tests should pass unchanged, and no new test is needed. The real check is that the formatter, run over these files afterwards, reports no further differences.